The embedded Oracle-like database has no SESSION_ROLES view, so a login cannot learn which roles are enabled in its session. The monitor needs this to decide whether a login holds the operator role and may act. SET ROLE should also narrow what is enabled, as it does in Oracle.

The schema script already has ora_grant (grantee, role), ora_revoke and a USER_PASSWORD_LIMITS view, but nothing that answers "which roles does this session have enabled". I want a recursive view over ora_grant. It starts from the roles granted to ora_session_user() and follows grants of roles to roles, so a role reached through another role counts too. The session state needs to remember the role SET ROLE named. An ora_role_enabled(role) function filters only the direct grants in the starting set. When no role has been set, every role passes; otherwise only the named one does. The recursive step then adds whatever that role carries. Using UNION rather than UNION ALL stops cycles in role grants from looping.

Outside the schema, the session reset has to clear the remembered role, and the SET ROLE path has to call the new setter. That wiring still needs a look. A test should pin down that a fresh demo login sees MOLVANTA_OPERADOR and VORTEQ_USER, and that after SET ROLE VORTEQ_USER it sees only VORTEQ_USER.